The help window, the hot-key list dialog and the About dialog expose their child widgets as public fields with cryptic names such as Text1, Label1, lblProductName and Label5, and the help window has two identical handlers for closing. The tests reach straight into those fields. I want the widgets kept as internal details of the forms, with descriptive names, while each widget keeps its current object name. The tests should keep checking the same behaviour, so the internals can be renamed or reshaped without breaking them. Titles, texts, read-only state, closing by click or double-click, and the link cursor must stay as they are.

The test file reaches into the dialogs' fields directly. It reads help->Text1 to compare the help text and read-only state, and double-clicks help->Text1->viewport() to close the window. It reads d->Label1 and d->Text1 on frmFastKey, types into Text1 and reads it back. It takes lblProductName and lblVersion on frmAbout, and the cursor shape of d->Label5[0]. Each of these ties the test to a member's name and to how it is stored. For Label5 the test even depends on it being an array.

I am renaming these members in the forms. HelpFrm's box becomes m_helpText. frmFastKey's label and box become m_heading and m_keyListBox. frmAbout's rows become named members filled through pointers-to-member, so the Label1 and Label5 arrays no longer exist. The old accesses will not compile after that. The renamed members are probably meant to be private as well, so the tests should not rely on them even under the new names.

Every form still calls setObjectName with the old strings: "Text1", "Label1", "lblProductName", "lblVersion", "Label5(0)". The About rows keep their name strings. That gives a lookup that does not depend on field names, so I am replacing each direct access with findChild by object name. Adding getters only for tests would widen the forms' API. Making the tests friends would still tie them to the member names. The object names are the stable contract, and the ClickLabel loop in the About test already keys its texts by objectName().

Some details need care. In the help test I add QVERIFY(text) before using the found box, so a renamed object fails clearly instead of crashing. Other lookups run inside whenModal callbacks or a double-click helper and dereference directly, so a missing name would crash there. That is acceptable here, but the object names have to stay exactly as they are. For the link label I only need the cursor, so findChild<QWidget*> is enough and the test does not need its concrete type. Inside the fast-key callback I look up the box once into a local and reuse it. The text, the typing and the edited value then all come from the same widget. The click that closes the help window goes to the window's bottom strip and does not touch Text1. It needs no change, though it now reaches HelpFrm's single closeOnClick path.

The assertions themselves stay as they are. The help box's text equals helpText() and is read-only, and the window is modeless. Double-clicking the text viewport, or clicking the bare strip, hides the window. The fast-key heading and list still match what is expected. Typing changes the box, but a fresh open shows the original list again and no frmFastKey child is left behind. About still shows the product and version and has the hand cursor on the web link. If these pass after the refactor, the renaming, the merged close handler and the reworked About row table have not changed behaviour.